The services can only link to classic or ngircd uplinks, so operators running InspIRCd have no way to use them. Add "inspircd" as a Protocol value in settings.ini, with letter case ignored like the others. The error for an unknown protocol and the first-run notice should both list it. The InspIRCd link may need to hold some outbound lines until the uplink can accept them, then send them after it has answered the line that released them.

At present ServerLink::ConnectToServer builds a dialect from settings_.protocol. If MakeDialect returns nullptr, the message says to use classic or ngircd. SendLine runs each classic line through dialect_->ToWire, passes every result through FitLine and appends it to pending_. The send-queue size check against settings_.sendQueueBytes comes after that. HandleLines feeds received lines through the dialect but has no way for the dialect to put lines on the wire itself. An InspIRCd dialect probably has to hold some of our lines until the uplink can take them, for example until its handshake is done, and then release them when a received line arrives. ToWire only runs when we have something to send, so it is the wrong hook for this.

I will give Dialect a virtual TakeWireLines that returns nothing by default, so classic and ngircd stay as they are. HandleLines drains it after each received line's own answers. I am also splitting the per-line work out of SendLine into a new QueueWireLine, so released lines get the same connected_/queueFull_ guard, the same FitLine fitting and the same queue-limit check. A test should pin down three things: released lines follow the answers to the received line that released them, each is sent once, and nothing is drained once a SQUIT of our own server ends the generation. The unknown-protocol message, the MakeDialect comment and the first-run notice all need to name inspircd.